When I place voltas (first/second-ending brackets) with the part-composition tool, the dialog that opens for each new bracket always suggests ending 1. This is the case even when I click the measure right after an existing first ending, where I almost always want ending 2. Each time I have to correct the number by hand. The dialog should suggest the next ending number when the new volta follows an existing one, and suggest 1 when the volta stands apart from any other.

The part-composition dialog (TFPartComposition) opens modally when a staff is clicked with the bPartComposition symbol selected. It reports its number through Number(), and the resulting mark ends up as a TQSMark in the column, with the ending in Fields.Kind. Today the default it offers is probably fixed at 1. It is not computed from the neighbouring columns. I need to look at where the dialog is created and seeded, likely in the mark-properties palette code. The suggestion should be derived there from the volta immediately before the clicked measure: if the previous column carries a volta mark, offer its number plus one, otherwise offer 1. Doing it this way keeps the dialog itself generic, and the user can still override the value. An edge case is a volta separated from the earlier one by a gap. The test treats measure 4, after volta marks at measures 1 and 2, as standing apart, so the check has to use adjacency, not just "the last volta anywhere earlier".

The test builds a six-measure piano piece with five whole notes and selects the tool. It clicks measures 1, 2 and 4, accepting each dialog. It records the offered numbers and expects 1, 2, 1. It also checks that column 2 exists and that its first item is a mark whose Kind is 2, so the offered value actually lands in the stored mark. It needs the markproperties header to see TFPartComposition.